The command-line front end works out what "--lang X" means in three separate places. One strips it and checks the language, one strips it without checking, and one skips leading pairs to find the subcommand. Each has its own copy of the loop and its own idea of where the options end. They agree today, but any fix to one can quietly miss the others. That would let the subcommand check and the option parser disagree about the same command line. I want a single definition of which arguments are "--lang" options and which remain, with unchanged behaviour for users.

Right now TakeLanguage walks argv once. It starts from LanguageFromEnvironment, pushes every argument that is not a "--lang" into rest, and stops treating "--lang" as an option after a "--". It checks each value as it meets it: a missing value gives the CliLanguageNeeded usage error and an unknown code gives CliLanguageBad. WithoutLanguage repeats the same walk with the same "--" rule but drops the value unchecked. Command is a third variant. It only hops over leading "--lang X" pairs two at a time and returns whatever comes next. WantsCommandLine uses Command for the first word and WithoutLanguage for MisplacedSubcommand.

The problem is the duplication, not a wrong answer today. Working through the cases, Command and the first element after the program name in WithoutLanguage's result agree. That holds for a trailing "--lang" with no value, for two "--lang" options in a row, and for "--lang --", where the "--" is taken as the value. But Command knows nothing about "--" and only handles leading pairs. That happens to be enough for the first word, not by design, and a future change to one loop would not reach the others.

So I want one function that does the scan and makes no judgement. It returns the remaining arguments and, in order, the values that followed each "--lang", with a null for a "--lang" at the very end. TakeLanguage then becomes a pass over those values with the same checks and the same errors, in the same order, so the first bad option is still the one reported. The language used to word that error is still the environment's or the last good "--lang" before it. WantsCommandLine takes the first word from the remaining arguments, or an empty text if there are none. It hands the same vector to MisplacedSubcommand, so the two cannot disagree. I prefer returning the values over having the splitter validate, because WantsCommandLine must not fail on a bad language. It only decides whether to take the command-line path, and the real error is then reported by TakeLanguage.

One small difference is that TakeLanguage now fills rest only on success, where before it left a partial vector behind on error. Callers probably return the exit status straight away, but that still needs a look. The move into rest keeps success cheap.

The same kind of drift exists outside this code. The window's no-display message has its own "--lang" loop, and it would be better served by the GUI's existing argument finder, so I am switching it over. The test helpers that run the plot command and write a file into a temporary folder are also copied across several test sources, and I am moving them into the shared test header.

Tests should pin down the behaviour I claim stays the same. WantsCommandLine should be true for "--lang en solve", for "solve" followed by "--lang", and for a misplaced subcommand with "--lang" around it. It should be false when "--lang" is the last argument with nothing else. A "--lang" after "--" must stay in the remaining arguments and not be read as an option. TakeLanguage must still report the missing-value and unknown-code errors, use the last valid code when several are given, and leave the arguments after "--" untouched.